Several source files in the export engine and the ODBC data-access layer each carry their own private one-line helpers in an anonymous namespace: x(), which wraps a QString into an XString, and q(), which turns an XString into a QString. They are copied file to file, their names say nothing, and a reader must scroll to the top of the file to learn what they do. I want these private aliases gone, with each conversion written out directly where it happens. Behaviour, log text and query results should stay exactly as they are. This is a readability cleanup only.

The anonymous namespace in this file defines two tiny wrappers. x(const QString&) returns XString(text), and q(const XString&) returns text.ToQString(). They are used throughout ExpEngine. RunExport reads the overlap setting through q(SchoolConfig::ReadOverlapInDays(...)) and passes x(dsn_) to SetDataSource. ConfigureWriter and LogSettings use them for the date and time format pragmas and for formatted dates. ConnectionString wraps dsn, user and password, and QueryText returns q(sql). Neither helper does anything beyond the single constructor or method call it wraps, so every call site can spell the conversion out with no change in behaviour.

The main problem is duplication and opacity. The same pair, or just q(), is defined again in the ODBC data-access file and in the other ExpEngine source that holds ValidateConnection, LoadSchoolList and the school-year queries. Each copy is private to its translation unit, so nothing stops them drifting apart. A single-letter name also hides which way a conversion runs until you look it up.

One alternative is to move x and q into a shared header so there is one definition. I would rather not. It would put two single-letter free functions into a wider scope, where they could collide with other names, and it keeps an extra level of indirection that buys nothing. XString(...) and .ToQString() are already short and say what they do. I am also keeping the cv helper in the data-access file, because it actually decides whether a connection-string value needs quoting; it is more than an alias.

A few spots need care. In LogSettings, dateFormat becomes a direct XString construction from writer_.Pragmas().dateFormat rather than a copy from x(); the result is the same. For the formatted dates I call ToQString() on the temporary that Format returns, which is fine because the value is used inside the same full expression. QueryText keeps its fallback to BuildQuery through the const_cast when CurrentSql is empty; only the final conversion changes. In the data-access file, the long "Field does not exist" message line gets re-wrapped once q() is expanded, but the text stays identical. I also need to check that nothing else in these translation units still calls x or q after the definitions are deleted, because any leftover call will fail to compile.

No new behaviour comes in, so the existing checks carry the weight. A build of all affected files proves no stale calls remain. Beyond that, tests should pin down the observable strings that pass through these conversions. That means the settings log lines (School Start Date, School End Date, Inactive Cutoff in YYYY-MM-DD), the SQL text QueryText returns, the school-list key/display pairs, and the found school-year id and text. Those should match exactly what was produced before.